On a PostgreSQL server connection, statements run through the driver-backed statement class do not behave as they do on the embedded SQLite file. A text search written as LIKE is case-sensitive on the server, while on SQLite it ignores the case of A–Z. Sums of whole numbers and non-negative bigints come back as doubles or unsigned values instead of the qlonglong SQLite gives, so large totals can lose precision. Server results should match SQLite's in both searching and value types, so the rest of the shop code needs no engine-specific handling.

Right now `take()` prepares the statement text exactly as written, unless it goes out as a direct statement without values. `DriverStatement::value()` hands back `m_query.value(column)` untouched. So on the server a `containsCondition()` LIKE heeds case. A numeric column, which the connection reads as text, arrives as a string instead of a whole number. I'll route the text through `engine::statementFor(engine::of(db), …)` whenever there is no SQLite handle. On SQLite the text stays as written, and I don't need to ask the engine there at all. For values I'll call `engine::fromServer()`, the same helper the snapshot stream uses, so both paths turn server values into the same cells.

`fromServer` needs to know whether a column is numeric, and that comes from the record's field types. Looking at the record for every cell would be wasteful, so I'll cache a per-column flag vector. It is filled lazily on the first `value()` call and cleared whenever `exec()` runs, because a new execution can bring a different result shape. I make the vector one entry longer than the column count. That way a result with zero columns still leaves it non-empty once it has been filled, and the bounds check `column + 1 < size` excludes that extra slot. The vector is mutable because `value()` is const.

Tests should cover these points. A search in one letter case should find rows stored in the other case on the server. A sum of bigints above 2^53 should come back as an exact qlonglong. A non-integral numeric should come back as a double. Re-executing a prepared statement with a different result should reset the flags. On SQLite, results should stay as they are now.